The opening stored-value amount on a new member reads text no amount field lets anyone type: "1e308" passes as a number and is only stopped by the range check. It should be read like every other money field, so an exponent is refused as "not a valid amount".

Today AddMember refuses "1e308" with the range message "储值金额必须是0到100000000之间的数字！". That means the opening amount is probably parsed by a general number reader that accepts exponent notation, and only the range check stops it. Sales settlement had its own plainAmount regex for this. That regex is going away in favour of a shared ParseAmount, which accepts only digits with at most one decimal point. I want the member's opening amount read the same way. Text that is no amount then gets its own message, "储值金额不是有效的金额！", and a well-formed but too-large figure keeps the range message.

The AddMember path needs a look to switch its parsing over. Blank is probably handled separately, because ParseAmount rejects empty text. The test should pin down three things. "1e308" gets the invalid-amount message. Both "100000001" and "100000000.5" still get the range message, so the upper bound is checked precisely, just above the limit. No hyxx row is written in any of these cases.